Fire macro offset edits must accept negative values. An offset is a signed byte, so typing "-9" should leave the text as typed and store 0xF7 in the editing copy. When the macro is opened again, the page should show 247. Renaming a macro also needs tightening. Giving a macro its own current name should be refused with the same duplicate message (Str106) used for other rows. An empty name should close the dialog and change nothing, with no message. Both behaviours need test coverage.

The fire page test checks two corrections today. Typing "300" into Edt_FireY1Offset is corrected to "255" and stored as 255, and clearing Edt_FireCnt1 turns it back into "0". Negative input is never checked. Since an offset is a signed byte, "-9" should be valid. It should stay as typed and be written as 0xF7 through workingImage.fireOffsetY(0), not clamped to 0 or rejected. The page probably displays offsets unsigned, so going back to macro 1 with Btn_Fire1 should show "247". I still need to check the offset validator and the conversion into core::Byte to confirm that the lower bound allows negatives down to the signed minimum and that the value wraps rather than saturates.

The rename test covers refusing a name used by another row ("Macro1" gives Str106) and a normal rename to "AK". It does not cover two cases. If the duplicate check skips the row being renamed, giving "AK" to the row already called "AK" would be accepted silently. I want that refused with Str106 like any other duplicate, because the rule should not depend on which row holds the name. An empty name from the dialog should be treated as cancel: no new message, and the list item stays "AK".

The tests should check the stored byte and the redisplayed text for the negative offset. For rename, they should check that the message log grows by exactly one Str106 for the self-rename, stays the same for the empty name, and that the mouse report log stays empty.